The download engine's file-system helpers make Linux-only calls right in shared code. Growing a file with reserved blocks, renaming without overwriting an existing file, and reading the user's disk quota all depend on Linux headers and a hard-coded syscall number. That keeps the engine tied to one OS and mixes kernel detail into download logic. These OS calls belong behind the platform layer, like other OS services. Behaviour must not change: the same results and fallbacks, the same "no quota means no limit" rule, and the same log messages.

Today three helpers in this file talk to the kernel directly. setFileSize grows a file with fallocate in mode 0, so real blocks are reserved without being written, and falls back to ftruncate when the call returns EOPNOTSUPP. renameFile calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it retries with link and then unlink, so an existing destination is still refused. util_GetQuotaSize opens the nearest existing folder and calls quotactl_fd through syscall, using a fallback define of 443 when the headers lack SYS_quotactl_fd. It asks Q_GETFMT and then Q_GETQUOTA for USRQUOTA, and uses meansNoQuota to treat a list of errnos as "no quota here". That list is ESRCH, ENOSYS, ENOTSUP/EOPNOTSUPP, ENOTBLK, ENODEV, ENOENT and EINVAL.

The problem is where this code lives, not what it does. linux/quota.h, sys/syscall.h, if_dqblk and the Linux-only flags tie download logic to one kernel. The same cleanup is happening elsewhere: gettid in the logger moves to a platform thread-id call, and the PATH search for xdg-open leaves ZORUtils. So I'm moving each OS-specific piece into the platform layer. I'm adding growFileReserving(fd, size) and renameWithoutReplacing(source, destination). Both return an errno-style int, so error handling in this file stays as it is. I'm also adding userQuota(path), which returns a small result. It carries a state (None, Failed, or limits present), which query failed, the OS errno, and the soft limit, hard limit and used space, all in bytes.

I considered a thinner wrapper that just forwards quotactl_fd and leaves meansNoQuota here. That would keep quota blocks and errno meanings in the engine, and both are Linux-specific. Moving the errno classification and the 1024-byte block conversion behind the platform call lets this file see only bytes and a three-way state. quotaFromLimits keeps doing the arithmetic on soft, hard and used, unchanged.

Some things must carry over exactly. The root check (geteuid or getuid equal to 0) stays in this file and returns 0 before any quota query. If the folder can't be opened, the old code returned 0, so the platform side must report None for that case, not Failed. The two error logs differ by which query failed: the first says "while querying isQutoaEnabled", the second "while querying quota information". So the result has to say whether the failure came from the format query or the limits query, and both paths still return -1. The trace lines stay, and the user id is now read from geteuid at the point of logging. For growth, the ftruncate fallback on EOPNOTSUPP has to live in the platform function. For rename, the link-then-unlink fallback and its trigger errnos must move over as they are.

Elsewhere, the linux/quota.h and sys/syscall.h includes and the SYS_quotactl_fd define go away here, and platform/FileSystem.h comes in. Descriptor and nearestExisting stay in use. The platform sources, their header and the build files need the new functions. The test-seam rename for write-failure injection, which moves into engine::testing, is a separate change in the same sweep.

Tests should pin down three things. renameFile must fail and leave both files intact when the destination exists, and must move the file when it doesn't. setFileSize must grow a file to the exact size and truncate one. util_GetQuotaSize must return 0 on a file system without user quotas. The platform functions deserve their own tests, especially that userQuota maps a missing path or unsupported file system to None rather than Failed.